With negative stock allowed, an issue from an inventory row already below zero is valued at that row's average of value over quantity. That average is meaningless for a negative quantity. Each such issue grows the row's value, and repeated cycles end in numeric overflow. Such an issue should carry no value, so the row's value stays bounded.

Today, an issue from a row that is already below zero is costed at the row's "average", its value divided by its negative quantity. In the movingAverageAndEmptying test, the row stands at -1 with value 5. Issuing one more books -5 and leaves the row at -2 with value 10. Each further issue therefore adds to the value instead of taking from it. Across many confirm and un-confirm cycles the amount columns keep growing until the database reports a numeric field overflow.

I want such an issue to carry zero value, the same way an issue from an emptied row has no average either. The row's value then stays what was last received and is no longer pushed up. In this test the issue line's amount becomes 0.0 and the row ends at -2 with value 5. I am updating the expected values and the comment to match.

A separate bounded-value test probably belongs with the battery tests on each backend. It would confirm that an overdraw split across two lines takes the whole value, shared by quantity. Because workers may now stop on errors of their own without that being a checker fault, the crash rounds probably report those as notes rather than faults.